The diary is only written to disk when the program exits. If it crashes or is killed, or the final write fails, everything entered in that session is lost, and the user learns of it only through a message on standard error she will probably never see. If the diary's folder cannot be written to at startup, nothing says so. Entries should be saved shortly after each change. A failure to save should show a clear warning with a way to retry. Closing while the latest changes are unsaved should let her decide what happens to them. Confirming "delete all data" should not be possible with a single Enter.

Today `openDatabase` loads the journal and `closeDatabase` writes it back with a single `journalFile->save(*calculator)`. Nothing else in the window writes it. A whole session therefore lives only in memory until shutdown, and the only failure signal is the false return of `closeDatabase`, which nobody in the window acts on. `lockDiary` also looks at just one lock result, `HeldElsewhere`. An `Unavailable` result, meaning the folder cannot be written, is treated like a successful lock, and the user goes on typing entries that can never be stored.

I want an `OvelaJournalSaver` to own the saving. It listens to `journalChanged` on the calendar, waits about a second so that a burst of edits becomes one write, and writes off the GUI thread through the journal file's safe save. I considered calling `save` directly from the change signal, but that would block the UI on every keystroke-sized edit and write the same state many times. The saver reports `saved` and `saveFailed`, and the window decides how to show them. The window must delete it before the calendar and the journal file, because its destructor waits for a save that may still be using both. For that reason it is deleted explicitly in the destructor right after `closeDatabase`.

For failures I would rather not pop a modal box: with a one-second delay it could come back over and over while she types. Instead, a dedicated tool bar sits under the main one, after a tool-bar break. It holds a frame with its own light-red palette so it reads the same on light and dark themes, selectable text naming the path and the reason, and a Retry button. Retry has to do something even when nothing new is pending, because the point is to prove the folder is writable again. So it calls `markChanged` first when `isPending` is false, then `saveNow`. The bar hides on `saved`. When the lock comes back `Unavailable`, I show the bar and also a critical dialog at startup, since that case is known before any entry is made.

Closing needs its own decision point. `closeEvent` calls `finish()`, which waits for a running save and writes whatever is still pending. If that fails, a box offers Retry, "Save a copy as...", "Close without saving" and Cancel. It loops until a choice resolves the failure or the user cancels. Cancel and Escape ignore the close event. Saving a copy writes a separate `OvelaJournalFile` at a path she picks. If the file dialog is cancelled or the copy fails, the loop shows the box again. A successful copy or an explicit discard sets `discardUnsaved`, so `closeDatabase` does not try again. Without that flag, `closeDatabase` still calls `finish()` and, on failure, prints a line to standard error naming the file.

Separately, `onClearDatabase` currently uses `warningYesNo` with Yes as the default, so a single Enter empties the diary. I want to pass a default-button argument so that No is the default, and have the message box also make No the escape button. That touches the shared helper's signature, and other callers probably keep Yes because the new parameter only takes effect when they pass 1.

Tests should pin down several behaviours. The warning frame stays hidden while saves succeed, appears with the path and reason after `saveFailed`, and hides again after a successful Retry. Retry with nothing pending still triggers a write. The close box can be cancelled, which keeps the window open. Discard closes without writing. A cancelled copy returns to the box. An `Unavailable` lock shows the warning at startup. The clear-diary confirmation answers No to both Enter and Escape.